When pass timing is enabled, the VBO test reports nothing per pass. The user sees a single frame rate and cannot tell whether time goes to the scene or to the HUD and frame-rate text. The VBO test should report its scene and HUD times like the shaded-scene tests do, so that results can be compared across tests.

VBOTests::renderScene clears, draws the scene between glPushMatrix and glPopMatrix (including the wireframe toggle), then draws the HUD when showUIInformation is 1, calls showFrameRate, and finishes the frame. The shaded-scene path is now split into "scene", "hud" and other passes through PassTimer, but this test does not use PassTimer yet, so its frames have no pass samples. I include the PassTimer header and open a "scene" pass right after requestVSync, before the clear. I close it after glPopMatrix. The early part of the function is not timed.

I use explicit beginPass/endPass calls on the scene, each guarded by timer.active(), to match how ShadedSceneTest::renderSceneTarget handles its "scene" pass. The HUD block is a small braced region, so a PassScope named "hud" fits it cleanly. Both names match the other tests, so averages line up in the log and on the HUD. showFrameRate sits inside the hud scope, and showPassTimes is called from there, so drawing the pass-time lines counts as HUD time. Probably that is acceptable. A test should check that, with passes on, each VBO frame records "scene" then "hud", and that with passes off nothing is recorded.